The sales-per-client ledger report counts each bill's paid amount once, even though every ledger row of the bill carries it. Today it does this by building a key string for every row and keeping every bill it meets in a hash set, which probably costs a lot on large ledgers where almost every bill's rows sit together. The totals should stay exactly the same, including when a bill's rows are split by another bill's rows, and that case needs a test.

Today `Rep_Lib_Out_Client` builds `PairKey(type, no)` for every row and compares it with `last_bill` to skip the bill's following rows. It also keeps an `unordered_set<std::string>` of bills, which probably catches a bill met again after other bills. Posting writes a bill's rows together, so the set mostly repeats what the `last_bill` check already does, while holding one allocated string per bill. I want to keep the cheap run check and handle the rare repeats afterwards. At the first row of each run I add the paid amount to the group's sum straight away. I also record the hash of the type and number, the key's offset in one shared `keys_` buffer, a pointer to the sum, and the amount. After the loop I sort the records by hash and then by offset. A later record whose text equals an earlier one with the same hash gives its amount back. Comparing the texts guards against hash collisions, and sorting by offset means the first occurrence is the one kept.

Keeping a `double*` into a group's sum only works if groups never move, so `Groups` has to store them in a `std::deque` instead of a `std::vector`. The very first row must always count, even if its type and number are empty, which is why the skip also requires that something has already been recorded. The offsets are `uint32_t`, which limits the total key text. A test should post a bill X1 whose rows are split by a row of X2 and check that the paid column reads 150, not 250, while the quantity, total, cost and margin come out as 11, 110, 44 and 66.